Two things about how the program treats its settings file need fixing and pinning down. A file its owner has made read-only (0400) should survive a start untouched, with no message, and keep its mode. Today nothing checks this, and the only expectation is that every file ends up 0600. Second, two windows that save at once can lose one of the changes. When another window or program is changing the file, a switch of method should wait a little, then leave the file alone and say so in red on the message line.

The start-up test in this file now expects the saved file to end with mode 0600 in every row, whether or not start-up rewrote it. Its rows cover a saved 0600 file, a file with CRLF line ends, and files readable by the group or by others. No row is narrower than 0600, and none sets only an owner's execute bit. So the rule "write only where that changes the bytes or a mode wider than 0600" is only half tested. I add a 0700 row, which must be rewritten to 0600 because the execute bit lies outside 0600. I add a 0400 row, which must stay exactly as it is. The mode check then becomes "0600 if rewritten, else the mode we set."

The 0400 row means nothing if the test runs as root. Root powers let the program write or chmod a read-only file, so a wrong rewrite could go unnoticed. I hold a without-root-powers guard across the window's construction, before AppWindow is built. I still need to check that this helper exists in the test support and drops what it has to. The timestamp and inode comparison stays as it is, and it tells us whether anything was written.

For the lock, I hold an exclusive flock from a separate descriptor on the same file. That stands in for another window or program mid-save. flock works on a descriptor opened read-only, so O_RDONLY with O_CLOEXEC is enough. A qScopeGuard closes it so the lock is released even when a check fails. I also need sys/file.h for flock. Clicking radioFree must then give, after the program's short wait, the message "Problem updating Token:\nanother window or program is changing the file, so it is left as it is" in red. The file must still hold token_conf. This test pins down three things: a held lock refuses the write rather than overriding it, the wait does not hang the test, and the wording and colour reach the user.

The lock itself belongs in the save path that every window uses, so two processes re-reading, changing and renaming one after the other cannot overwrite each other. That behaviour is probably best tested at the settings-file level with two real processes. Here I only check what the window shows when the lock cannot be had. The exact length of the wait lives with the save code and is not something this test should fix.